Removing a login item gives the caller no way to tell whether it worked. If the autostart entry cannot be deleted, for example because the autostart folder is read-only, the call reports nothing. The entry stays, and a removed agent's path keeps starting at every log-in. Removal should report failure along with the system's reason, such as a permission error. Success should still be confirmed.

Today the login-items `remove` call and `KMSystem::RemoveLoginItem` give no result a caller can check. The existing tests just call them and then inspect the state. So if deleting the .desktop file in the XDG autostart folder fails, the failure vanishes, and the caller believes the agent will no longer start at log-in. The same shift is happening elsewhere in the project. Folder creation, starting processes, file sizes and drive lists are moving to `halvex::Status` and `halvex::Result`, which carry a `systemError` and a `detail`. Removal should follow that pattern and not get a plain bool, because a bool would drop the errno that tells a user why the entry stayed. I expect both the items object and the `KMSystem` wrapper to need their signatures changed, and their callers probably need a look so they act on a failure.

The tests should assert that removal succeeds in the normal cases, including the case where only the entries equal to the first added are taken. For the failure path, I add an entry and then strip owner write permission from the autostart folder. Removal should then return false with `systemError` equal to `EACCES`, and the entry should still exist. I restore the permission right after the call and before the expectations, so a failing assertion does not leave an undeletable folder behind. Root can delete inside a read-only folder, so the test skips when `geteuid()` is 0.